Extrusions built from outlines that enclose no area currently misbehave. Such outlines include a zero-width rectangle, a single repeated point, or three points on one line. They go into the bottom and top triangulation as if they were real boundaries, which can spoil the caps of the real shape beside them. They should keep their flat side wall but play no part in the caps. Separately, extrusions, wires, spheres and barrels given NaN or infinite coordinates, radii or heights should produce nothing at all rather than broken geometry. Both behaviours need tests.

Today the extrusion code reads each child outline, removes coincident vertices, and hands every outline to the constrained Delaunay triangulation in `triangulatedCap`. The only guard against useless outlines is in `capOrder`, where an outline only counts as a possible container if it has at least three points. An outline that encloses nothing still reaches the triangulator as a constraint. Examples are a rectangle squashed to zero width, which collapses to two points once its duplicates go, a doubled single point, and three collinear points. The triangulation cannot use such an outline as a boundary, so it is likely to damage the cap of any real outline next to it.

The point count is not enough to catch this. The collinear case keeps all three points, so a `GetPointCount() >= 3` test lets it through. I want an `isDegenerate` check. It treats fewer than three points as degenerate. Otherwise it takes the point farthest from the first one and tests every point's cross-product distance from that line against a tolerance scaled by the squared length. Scaling keeps the test independent of the outline's size. The farthest point is needed so that the reference line is not built from two nearly coincident vertices. Degenerate outlines are skipped in `triangulatedCap` and also in `capOrder`'s containment loop, so a flat outline is never asked whether it contains a clockwise square. Their side walls stay untouched: they are flat, but they are still part of what the user drew.

The second problem is non-finite input. Nothing currently stops a NaN or infinity from flowing into VTK sources or the triangulation. For wires it is worse: `RemoveDuplicatePoints` compares points, and a NaN point compares unequal to everything, so it would be dropped without a trace. The finiteness check must therefore come before duplicate and coincident-vertex removal, not after. I could drop just the bad outline or bad point, but that silently produces a different shape from the one requested. Refusing the whole object where the number enters is simpler and honest. Small shared helpers for a scalar list, a point and a point collection keep the checks uniform across the extrusion, wire, sphere and barrel paths. For the extrusion that means `z1`, `z2` and every outline; for the wire, the radius and path; for the sphere and barrel, the centre and radius. The barrel's lower and upper bounds can stay unchecked, because a NaN bound closes that end at the pole.

I need to be careful about edge cases in the degenerate check. After coincident vertices are removed, an outline of three or more points cannot be all one point, so the reference length is nonzero whenever the collinearity loop runs. An extrusion made only of a zero-width outline should still give its wall and simply have no caps. The clockwise square paired with a zero-width outline must still be recognised as outermost and reversed, so its cap survives.

Tests go into the existing conversion table. I need a small `outline` builder for point lists. The extrusion cases are the square beside each of the zero-width, one-point and collinear outlines, the zero-width outline placed first beside the clockwise square, and the zero-width outline alone. The zero-width case should expect the same counts whichever winding the square has. The non-finite cases cover a NaN vertex, an infinite Z2, a NaN wire point, an infinite wire point, an infinite wire radius, an infinite and a NaN sphere centre or radius, and a NaN or infinite barrel centre or radius. Each expects the "nothing made" result, which is -1 in the first count column, with zeros after it.